With a large library, the window takes a long time to show its first picture. Before the album tree can be painted, it picks a name font and column width. To do that it lays out the text of every row, sometimes in several fonts. With hundreds of albums this is slow, and the user waits for work that only decides a font size. The tree should appear quickly. Every name should still show whole, and the font and column it first appears with should stay the same once the exact measurements are known.

Right now `fitNames` chooses the names' font with the `fits` lambda. It calls `needed(r, font).width()` for each row, in the candidate font and also in the smallest font. It then calls it again in the chosen font to find the widest row and set column 0. `needed` caches a size per font in `Row::sizes`, but the first call for each row and font still lays out that row's text. In a large library, every row pays this cost for every font tried, all before the first paint. That is the delay.

My plan is a cheap estimate. For each font I keep the horizontal advance of each letter, measured with `QFontMetricsF` the first time the letter appears. I store these in a fixed table covering code points below 0x250, which is up to Latin Extended-B. Adding up the advances gives the text width without pair kerning. I also need the room the picture and margins take beside the text. I get that once per font: take one row's `needed` width, subtract its indent, and subtract the ceiling of a no-wrap `QTextLayout` width of its text. That layout should match how the delegate lays text out. The guess is then margins plus the rounded-up advance sum plus `indentWidth`.

This is not enough alone, because kerning can move pairs either way. Pairs like AV, Ta, LT and Yo move closer, which is the common case. So a row guessed to fit probably fits in reality. I use the guess only when it fits the room, the row has no exact size in that font yet, and exact fitting is not under way. Otherwise I fall back to `needed`. A guess that does not fit is never trusted. Any text with a letter outside the table, or an empty text, returns -1 and is always laid out.

Trusting a guess leaves a small risk. Rather than ignore it, I record in `guessedFit_` that a guess was relied on. After the view's `paintEvent`, I queue a zero-delay timer. It runs `fitNames` again with `exact_` set, so every row is laid out for real. That work happens after the first paint instead of before it. `checkQueued_` keeps repeated paints from queueing more than one check. The timer body clears `guessedFit_` before refitting, which stops it from looping. I considered caching whole-word widths, or laying out only the visible rows. The per-letter table is simpler, and it stays correct in every font `fits` tries. I decided it is better to estimate everything and check exactly once than to keep the estimate.

The letter tables are per font, so a font or style change must clear `letters_` along with the rows' `sizes`. Two of the new members are changed inside const functions and need to be mutable: the tables and the guessed flag. The header needs `QFontMetricsF` and `<array>`. `View` needs a `paintEvent` override that calls back to the owner.

For tests, I would first split the existing whole-name assertions into a helper that both tests use. A new test should build a library of a few hundred albums. It should include kerning-heavy names near the room and beyond it, plus a name of all W's. After showing, the test records the font and column width. It then lets the deferred check run and confirms they have not changed, and that every name still shows whole.